The menu-frame and pause-frame render tests are two separate GameFixture tests, yet the pause check only makes sense as a continuation of the menu check: both clear the recorded draws, render a frame and inspect the same quad list. Fold the pause check into the menu test, so one test covers the menu frame and then the pause frame, with a name and comment that describe both.

Right now MenuFrameIsSkyBlueBannerAndTexts clears context.draws, renders and checks three things: the clear colour is sky blue, the last draw is a Present, and the quads begin with the BACKGROUND texture followed by a banner centred near x = -300. The second test, PauseFrameDimsTheSceneThenDrawsThePauseLinesFromTheCamera, then calls startPlaying, taps Key::P, clears the draws, renders again, and asserts that there are more than three quads, that the first is BACKGROUND, and counts the glyphs of the pause lines. I am merging the second body into the first. The test gets a name that covers both frames, and a comment above it replaces the inline note about the painted background and the banner.

Once merged, the pause half cannot declare a second `auto quads` in the same scope, so it reassigns the existing variable from context.quads(). The clear of context.draws before the second renderFrame stays, because without it the menu frame's draws would mix into the pause frame's quad list. Probably the fixture state carries over without trouble, since startPlaying was already being called on a fresh fixture. The pause assertions themselves do not change: at least four quads, BACKGROUND first, then the glyph count.